The settings-table helpers name their row parameter `spec`. The header does the same, and so do the table tests. The row's own type is already `SettingSpec`, so the extra word says nothing about what the value is. It is one setting, and "spec" adds nothing to that. The name `spec` also reads as a separate concept next to `kSettingsTable`. I want the parameters and loop variables in the source, header and tests to call a row what it is: a setting. Behaviour must not change at all. Every function keeps its signature apart from the parameter name, and the tests keep passing unchanged in meaning.

Today `SettingPath`, `DefaultInt`, `DefaultReal`, `DefaultText` and the three `ReadSetting*` overloads all take `const SettingSpec& spec`. `FindSetting` loops over `kSettingsTable` with a `spec` variable. The bodies are simple. `SettingPath` joins group and name with a backslash when the group is non-empty. The default helpers parse `default_text`, or return 0, 0.0 or an empty string when it is null. `DefaultText` replaces the "~" of a leading "~/" with the home folder. Each `ReadSetting*` overload forwards the path and default to the string-keyed reader. None of this logic needs touching. The problem is only vocabulary: `spec` repeats the type name, while the header comments already speak of "the setting" and "the row".

I rename the identifier consistently to `setting` and nothing else. I considered `row`, since the header comments use it. But `setting` reads naturally at call sites such as `setting.kind` and `setting.default_text`, and it matches the function names (`ReadSettingInt(setting)`). C++ ignores parameter names for overload resolution, so renaming in the header and the source separately cannot break linking. I still change both so the declarations and definitions agree. There is no shadowing risk: `FindSetting` returns a pointer and takes `group` and `name`, and nothing else in these functions is called `setting`.

The tests in `SettingsTableTest` use the same `spec` loop variable, so I rename it there for consistency. Their assertions stay as they are, covering paths, kinds, the start-up flag, default expansion with "<home>", and stored values overriding defaults. Because no behaviour changes, no new test is needed. The existing two tests passing unchanged is the check. Other callers probably use their own local names, so I leave them alone.